Every occurrence list takes a full-size block as soon as it gets its first occurrence, even though many lists stay small for their whole life. That wastes a lot of memory when there are many short lists. The first block of a list should be smaller, and later blocks should keep their current size so long lists stay efficient.

Today add_occurrence_block always carves kOccurrenceBlockSize bytes from the arena. It adds a chunk only when arena.next == arena.end. That equality check works only because chunk sizes are whole multiples of the block size. I want a list's first block to use a smaller size and every later block to stay at kOccurrenceBlockSize. So I pick the size from whether list.blocks is empty, and I advance arena.next and set list.end by that size.

Once blocks can have two sizes, the equality check can miss: a chunk may have some bytes left but not enough for the next block. The check therefore has to be "remaining bytes < size". Any leftover tail of a chunk is simply skipped. The first chunk is still sized kOccurrenceBlockSize, so the comment should say it holds one full block. It also probably has to be confirmed that the small size is at least kMaxOccurrenceBytes and divides evenly, since a long record must always fit in a fresh block.

The existing test that places a long record at the end of a block currently fills the first block. It must now work out its short-record count from the first-block size, so it still checks every spare-byte count at that boundary.